The load table fills only when a test stops, so the chart and the export have no converted loads while a run is in progress. Loads should be converted as the run goes on, so live views can show them, without a run allocating anything.

Today SampleStore::Convert fills the whole load table from the raw readings at the stop. An active plate's column is converted with its calibration, and an idle plate's column is copied as read. Loads() returns the result of the last conversion. If Convert were called repeatedly during a run, each call would go through every row again. That work grows with the run length, and it repeats work already done. So I want Convert to be incremental. It should remember how far it has converted and handle only the rows appended since the last call, so that Loads() always covers the rows converted so far. Both tables are still allocated once, so the run still allocates nothing.

The catch is that rows converted earlier are never redone. Every call until the next Clear must therefore pass the same calibration and active flags, or the table ends up mixing two conversions. I note this in the comment rather than detect it. Clear has to reset the converted count. A call with no new rows should do nothing. A test should check that several calls in a row give the same loads as one call at the stop, that a second call with no new rows leaves Loads() unchanged, and that after a Clear conversion starts again from the first row.